When a save is killed after its copy lands in the backup folder but before that copy is recorded, the next run cannot recognise the copy as its own. It then treats the copy as foreign, and it can fail or refuse the folder. A save should first record what it is about to write, so that a copy landed by a killed save is still claimed and rotated as usual.

Today a save writes the vault, the version and the mirror's copy. It then writes the settings twice: once for the record of the version made, and once for the mirror's record. Each of those writes is a rename onto config.json. If the process dies between a rename in the backup folder and its record, the mirror's stored sha256 no longer matches the copy there. The next backup then sees a file it did not write. My fix is to record the intended writes (name and hash) in the mirror record before writing them, as an intents list beside versions. The next run can then accept a matching file as its own, and it clears the intents once the real records are written. Keeping the mirror's copy and the version in one intent write costs one extra settings write per save, not two.

The settings file must serialise intents and read them back. Existing record literals gain an empty intents member. In this test, the count of renames of config.json for a plain save goes from 2 to 3, and the comment explaining the count and the one above the test need rewording. Fork-based tests that kill the save after the copy's rename, and then run a manual backup or a later save, should show that the copy is rotated, that no intents are left open, and that a different vault of the same name is still refused.